The main window class carries all the file browser's logic directly: the three lists for drives, directories and savegames, their lazy first fill, the refresh on "&Laden", the start-folder choice, and the handling of a savegame opened from outside before the lists were shown. This makes the window class large and the browser hard to reason about or test on its own. The wanted outcome is a window that only places the browser, opens the picked savegame and shows unreadable-folder messages. Browser behaviour stays the same.

Today Form1 creates File1, Dir1 and Drive1 as hidden children of client_, connects Dir1's pathChanged and Drive1's driveChanged to its own Dir1_Change and Drive1_Change, and keeps browserStart_, openedFolder_, openedFile_ and browserFilled_. It also has fillBrowser, refreshBrowser, showInBrowser and startFolder, which reads the last folder from Settings. The German "Laufwerk nicht bereit" and "Verzeichnis lässt sich nicht öffnen" strings live in the window's source, and reportUnreadable takes a message template plus a path. I will move all of this into the list header, into a QObject owner that holds the three lists as public const pointers. That keeps the window's geometry and double-click wiring working against browser_->File1 and the other lists. A wrapper widget would be the other option, but it would disturb the twip-based layout, because each list is placed on its own.

The window keeps placing the lists and handling File1_dblClick and Enter. Formatting the error text moves into the browser, so the window's reportUnreadable takes finished text through an unreadable signal. Everything that used the removed members needs a look: where the lists are shown, "&Laden", rememberFolder, and the outside-open path. Edge cases to keep: nothing is read before the first showing, and a savegame opened before then sets where the lists start. Tests should pin down the start-folder order (opened, then remembered if it is still a directory, then the current path) and the unreadable text.